The nine-nines table in NineNinesMarker packs its ten day-offset/label pairs onto two long lines, five per line. That makes it hard to scan, check a single offset, or review an edit to one entry. Lay it out so each nine is easy to read on its own.

Right now kNines is a static constexpr std::array<Nine, 10> whose ten entries are split five to a line. The values go 0, 9, 18 and so on up to 72, each a ninth day, and then 80 for 出九. The comment says 出九 falls on the 81st day with the solstice counted as the first. When entries sit side by side, that irregular last offset is easy to miss, and any edit to one entry rewrites the whole line. I'll give each entry its own line and keep the trailing comma so a formatter keeps it that way.

The offsets, labels, order and element count all stay as they are. The loop that compares each offset against (today - *solstice).count() is untouched, so behaviour is identical. I could add a clang-format off guard, but one entry per line with a trailing comma already formats stably. Existing tests for the markers should pass unchanged. If any exist, they should still pin day 80 to 出九.